The local server controller starts and watches the platform's shell with a QProcess on the GUI thread. This needs its own launch-relay plumbing and a destructor that reparents process objects and waits for them to finish. Process handling should go through the project's shared child-process facility instead, as git already does, so a shell is watched off the GUI thread. Nothing visible should change: the phase and the kept output must still be reported, and stopping or destroying the controller must still end the whole process group, not just the shell.

Today the controller keeps a QPointer<QProcess> in m_process and a plain QString output tail. It learns the shell's process group from processId() through groupOf, relays a launch outcome through a small LaunchRelay object and NextSignal, and handles the end in onShellFinished(QProcess*, attempt). The destructor has to find every child QProcess, disconnect it, stop its group, detach it from the controller and delete it later once it finishes, because ~QProcess would SIGKILL only the shell and block. All of this is tied to QProcess living on the GUI thread. ChildProcess.h is already included, so I want shells to run through that facility, which probably watches the child from a thread of its own.

Once the watching happens on another thread, the state both sides touch has to be shared and guarded. Each running shell gets a small shared object holding its pid in an atomic, which is also its group number once known, and a CancelToken for ending it before the pid is known. The controller keeps a list of these, with the current attempt's shell last. The output tail moves behind a mutex, so outputTail() and lastOutputLine() read it under the lock and the watcher appends to it under the same lock. Shared pointers let the watcher outlive the controller safely. The destructor then only needs to call stopGroup on each remaining shell. A single coroutine follows one shell from start to end and carries the attempt number, so a late end of an earlier attempt's shell cannot change the phase.

The header only needs a forward declaration of the options struct. The edge cases are a stop arriving before the pid is known, a shell from an older attempt finishing after a newer one has started, and destroying the controller while a shell is still running. Tests should check that the output tail is still kept, that a stop during launch ends the shell, and that destruction leaves no member of the group behind.